The tqm-netdb tests repeat work that lives elsewhere. One helper hand-walks building and floor subsystems to count devices, and the "list" test asserts a fixed line count that another test already checks. The suite should state each fact once, so structure changes break one place, not several.

Today deviceCount takes item(1) from the network's systems and walks each building's subsystems, then each floor's. It adds up appDevices()->count() as it goes. That bakes a two-level layout into the test. If the demo database ever nests differently, the count silently disagrees with what the tool sees. I'd rather count through listDevices on the network and take its size, which probably follows the same traversal the code under test relies on. That keeps the helper a one-liner and removes a second, private notion of "all devices". I still need to confirm that listDevices accepts the network object as it is returned here.

In the "list" test, after dropping the heading, I compare the line count to 24. That number is also pinned in readOnlyHomeIsListedAndChecked. I'll drop it here and leave a comment pointing there, so this test only checks the set of templates in column 2. The remaining assertions must still fail if the listing comes out empty or malformed.